The codebase still names its core types in the old Borland style, with a T prefix: TSubstance, TCondSubstance, TGasSubstance, TPolyRec, TExpr, TToolsContext. The global list of substances found by a search is called SubstanceList, which reads like a type name and says nothing about where its contents come from. We want plain type names with no prefix, and the global renamed so its purpose is clear. The aim is code that reads like the rest of the modern C++ in the project. Behaviour must not change, and every test, including the phase diagram tests, must keep passing unchanged in what it checks.

In this test file the AddCondensed helper builds a TCondSubstance with one or two constant-Cp polynomials meeting at dH/dS and appends it to SubstanceList. init clears that global, fills it with A, B and C, and builds a TransitionChooser over it. chooserListsAndTransitions appends a TGasSubstance with two polynomials to check that gases are left out of List1. The eutectic test moves the lower phases above the eutectic by setting Poly(1).Tmin to 900 on the first two entries through SubstanceList.At. Nothing here is wrong in behaviour. The problem is only the naming. The T prefix is Borland VCL convention, and SubstanceList hides the fact that the list holds search results.

The renaming is project-wide. The Substance class is renamed in its header together with SubstanceFunction's member pointer and the PolyPhi family, which now take a PolyRec. The expression class becomes Expr, and the command-line eval and vapour paths pass FoundSubstances to SearchSubstances. The calculator window test uses ToolsContext. This file has to follow, or it will not compile. I'm keeping every rename one-to-one and mechanical. I won't add aliases such as `using TSubstance = Substance`. Aliases would let stale names live on and would undercut the whole point of the change. One clean break is better, and the compiler will find anything I miss.

For this file that means replacing TCondSubstance and TGasSubstance with CondSubstance and GasSubstance, and replacing every use of SubstanceList with FoundSubstances. That covers the helper, init and cleanup, the TransitionChooser constructor argument, the gas that is appended, and the Tmin edits in the eutectic test. Calls such as ClearSubstances, Add and At keep their names. The comments and numeric fixtures stay exactly as they are: 1000 K for A, 1200 K for B, no transition for C, and the 900 K lower bound.

The check here is that the suite builds and passes with its assertions untouched. List1 should still count 3 with the gas excluded, and the empty-reason label should still appear once the lower phases start above the eutectic. A quick search for SubstanceList, TSubstance and TPolyRec across sources and tests after the edit should turn up nothing. Comments and documentation probably mention the old names too and need a look.